The menu baseline test suite also checks window-closing behaviour: a window refusing a standard close, and a guarded close deferring to the shared close guard. These checks need an active, focused window and change the shared close guard, which stays changed afterwards. The suite should cover only the menu baseline itself and leave close-window behaviour out.

Two cases in MenuBaselineTest exercise closing. The first shows a widget whose closeEvent ignores the event, makes it active, runs CloseWindowAction::standard() and expects it still visible. The second attaches a stack-local window to skirting::CloseGuard::shared(), switches shouldClose between false and true, and checks visibility after each CloseWindowAction::guarded() run. Both wait on QTest::qWaitForWindowActive, so they depend on the platform granting focus. The second also leaves the singleton's shouldClose returning true and, probably, still pointing at a window that is destroyed when the test returns. That could affect any later test that uses the guard.

I could reset the guard at the end instead, but these cases test close handling more than the menu baseline. Removing them fits the wider trimming of tests elsewhere. Once they are gone, the CloseGuard header is probably unused here, and I drop its include. I still need to check that nothing else in this file refers to CloseGuard. The remaining menu tests, including the one that checks the other and main windows' visibility, stay as they are.